The request tracker's tests repeat checks that other suites already make. How a wrong result is reported is pinned both here and in the demo checks' test. The wait for answers has its own threaded timing test even though the waits suite already starts a thread to race a delivery against a time-out. When that behaviour changes, several tests have to be edited together, and each extra sleeping thread makes the suite slower and more fragile. I want each behaviour checked in one place, with a short note wherever a check has moved.

The sequence-number test in this file does more than match answers to requests. After an answer comes back with the wrong result, it checks that `resultAsExpected` is false and that nothing is pending. It then goes on to inspect `Mismatches()`: one entry, subject "ch-0001", expected 0, got 10009. That report is the demo's failure output, and the demo checks' test is the place that owns it. I'll drop the `Mismatches()` assertions here and leave a one-line comment pointing there. The `resultAsExpected`, `PendingCount` and `Stats` checks stay, because they are about matching, which is what this test is for.

The second duplication is `WaitingEndsWithTheLastAnswerOrTheTimeOut`. It first checks that `WaitAnswered` returns true at once with nothing outstanding. It then sends a `StartRecord` that is not answered and checks that a 10 ms wait fails. Finally a thread delivers a device event after 50 ms, and the test checks that a 30 s wait ends well under 15 s. The event hub's wait test already uses the same pattern. So I'm folding the tracker's three cases into that one, renamed to cover both waits.

In the merged test, the `ui` thread delivers two lock answers 50 ms apart. `WaitAnswered` should end on the first answer, which probably matches the `SetLock` sent with `LockBySeq()`, though I still need to confirm that match. `WaitUntil` then waits for `EventCount() > 1`, so its poll interval, as long as the time-out, can't be what ends it. The 15 s bound covers both waits.

Once that test is gone, this file no longer needs `<thread>`, `device_function_param.h` or the `CDeviceFunctionParam` using-declaration, so those go too. The remaining tests use only `CPtzParam`.

The same trimming applies in the sibling suites. The server fault and listener tests, the record-JSON empty-body case and the pass-through size limit each leave detail to the suite that owns it, all but the record-JSON case with a comment naming that suite. What has to stay pinned down is one test per behaviour. For the waits, that means the immediate success with nothing pending for the tracker, and the short time-out failure and the early wake-up inside the bound for the tracker and the hub alike.